The debug window's tests only exercise its functions directly. Nothing checks how it behaves inside the running program. I want a test that drives the real event loop through three cases. Pressing the command-key shortcut for the debug window shows it. Pressing the shortcut again while it is shown clears its lines. Clicking its close box hides the window without destroying it. This guards the user-facing behaviour against regressions that the direct calls would miss.

The existing tests in this file call debugstuff, store_window_places and similar functions directly and read the lines back through the local lines() helper, which collects line_count (10) entries. None of them send events, so the keyboard path and the close-box path are untested. The session harness already gives me what I need. Steps are queued with then() and each runs after the loop has handled the previous step's events. post_key sends keystrokes, plat::post_item_hit sends dialog hits, and run() returns the exit status.

The shortcut is the command key plus the character 0xEB. I'll put that in a named constant with a comment so the test doesn't carry a bare magic byte. I cast it to char when posting because post_key takes a char. In the first step I create the window with new_debug_window, assert debugDPtr is non-null and check it starts hidden, then post the key. The next step checks the window is visible, writes two lines, and posts the key again. The step after that checks the window is still visible, all ten lines are empty strings and whichline is 1. That pins down that a second press clears the window rather than toggling it off. It then posts a close_box_item hit. The last step checks the dialog is still alive but no longer visible, so closing hides it instead of disposing it. I expect the session to finish with 0. The only new include needed is the session support header.